The test double for dialogs has no way to answer or record the new OK/Cancel question that preselects Cancel for risky choices. An example is reading pH with a flagged fit. Tests need to script the answers to that question and check that it was asked with Cancel preselected, not through the plain OK/Cancel prompt.

The Dialogs interface is getting a virtual AskOkCancelDefaultCancel. By default it falls back to AskOkCancel. ScriptedDialogs today overrides AskOkCancel but not AskOkCancelDefaultCancel, recording each text in `questions` and answering from the scripted `answers` queue. Because of that fallback, the scripted double would already answer the new question, but a test could not tell it apart from a plain AskOkCancel. For flows like agreeing to read with a flagged fit, the whole point is that Cancel is preselected, so the test must be able to see that.

I'll override AskOkCancelDefaultCancel in ScriptedDialogs. It appends the text to a new `cancelPreselected` vector and then delegates to AskOkCancel. That way the question still lands in `questions` and consumes the same answer queue, so the order of answers stays one sequence that tests already script. A separate answer queue would make scripts depend on which kind of prompt comes first. Tests should check that a preselected question appears in both records and takes its answer in turn with the others.